When a calibration is saved, the room's temperature and humidity are also stored in the user's settings so they can be offered next time. If that settings file cannot be written, for example because the disk is full, the user should still get a complete save. Every unit's record must be written, the existing settings file must stay exactly as it was, and the user must be told once, after the records are written, that the settings were not saved, naming the file and the cause. When there is room again, the values should be kept as normal.

The save-flow test checks the room conditions after a complete save by reading Environment/Temp and Environment/Humidity through a default QSettings. The other test files are moving off QSettings to platform::UserSettings, which writes the user's settings file and can report failure. These checks have to read through the same layer, or they may look at a different store from the one the save writes. So they become platform::UserSettings().value(...) compared directly with "21.5" and "40".

The gap is the failure path. Writing the environment is a side task of the save, and a full disk there must neither stop the save nor stay silent. Order matters too. A message box shown halfway through would interrupt the database work and leave the user unsure what was kept. So I want a test that confirms the message comes only after both records exist. Its prompter records the record count at each message() call and then passes the call on to the ScriptedPrompter.

The other full-disk tests loop over test::FullDisk::kWays, which includes the file-size limit. That does not work here. A file-size limit would also stop the database's own writes, so I could not tell a failed settings write from a failed save. This test uses a test::FullFileSystem of its own and skips with disk.whyNot() when one cannot be had. It points the settings folder at that file system with test::SettingsFolder. It seeds 19 and 35 while there is still room, takes the file's bytes, enters the readings, notes the record count, and only then fills the disk.

The test should pin down several things. cmd_PopSave_Click returns true and lastOutcome() reports completed. The record count grows by two. Exactly one message is shown, and its text is "Your settings were not saved.\r\n\r\nThe file %1 cannot be written: the disk is full" with the program settings file's path. The count seen at that message is before + 2. The settings file's bytes equal what was kept, so a failed write leaves the old file whole and does not truncate it. sheet.UnsavedReadings is cleared, because the readings really are saved even though the settings are not.

Recovery needs covering too. After the filler file is removed from the full file system, writeEnvironment("21.5", "40") should return an empty string, and the stored Environment/Temp should read back as 21.5. This probably means writeEnvironment is reachable from calibration/save_cal.h and returns the failure text instead of showing it. That lets the save flow hold the text until the records are written. I still need to check how the save flow collects that text and shows it through the prompter only once, and whether any other caller of the environment write still expects a void or a bool.

Outside this file, the test helpers settings_folder.h and full_file_system.h must provide SettingsFolder, FullFileSystem with ok(), whyNot(), path(), fill() and filePath(), and the removeUserSettings() that the other tests call. I also need <QFile> to read the file's bytes and <functional> for the record-count callback. The old QSettings include goes, since nothing here reads it any more. The main window, word processor and step-format tests follow the same pattern for their own settings.